Today every REST call made through the curl transport is capped at a total time of 120000 ms, a value fixed in the code. An installation talking to a slow platform cannot raise that cap, and one that wants failures sooner cannot lower it, without a rebuild. We want the total time of a REST call, from connecting to the last byte of the answer, to be set in the settings file under [REST] TimeoutSeconds. The value should accept fractions and fall back to 120 seconds when it is missing or unusable. It must never turn into "no limit", because a platform that never answers has to fail the call. When the default limit is what ends a call, the error should point to that key and that file.

In the settings class, minutesOf reads a Database value, tries toDouble, and if that fails tries again with the regional comma swapped for a dot. Then it checks the range. The REST timeout needs the same lenient parsing in the REST section, so I'll move the two parsing attempts into a helper, numberOf, that returns std::optional<double>. minutesOf keeps its 0 to 24*60 range check on top of it, so its behaviour stays the same. RestTimeoutMs reads the value in seconds. It rejects anything not greater than 0 and anything above 24*3600, and in those cases uses RestTimeoutSecondsDefault (120). That upper bound keeps the millisecond value inside an int. Because the check is written as positive comparisons, NaN fails it and falls back to the default. The result is clamped to at least 1 ms, so a tiny fraction cannot become 0, which curl would read as "no timeout". A new defaults entry writes "120" into the file.

On the transport side, the constructor default for the total timeout becomes 0, meaning "ask the settings on every request", the same way AMaxResponseBytes already works. TotalTimeoutMs() stops being an inline getter. Perform calls it when the request carries no timeout of its own. When curl reports a timeout and the limit came from the settings, the error message gets the limit in ms, the key, and the file path, so an operator knows what to change. DefaultTotalTimeoutMs is removed, so any code that used it still needs a look.

The tests should check that the default file contains "120" and that the default is 120000 ms. They should also cover dot and comma fractions ("1.5", "0,25"), and show that "0", negative numbers, text, "nan" and "1e9" all give 120000.